Setting an entity property to the value it already has, such as the same colour, layer, height or text, still counts as an edit today. It adds an undo step and marks the drawing as changed since it was saved, so scripts that rewrite values get needless "save changes?" prompts and cluttered undo. Such writes should be no-ops, while a locked layer still refuses them.

Today every setter starts with `modify()`, which runs the call checks and the locked-layer check, then records the change. That means the undo history and the change count see the write. When `tracksMotion_` is set and the member doesn't keep file form, it also flags `reshaped_`. None of this looks at whether the value actually differs. I want a sibling of `modify()` that does `checkAlive()` and lets the owner run the same guard and locked-layer refusal, but records, counts and draws nothing. On the owner side, the container can call the document guard when a member name is given, then reject a locked layer. I pass no member when `readingByName_` is set, mirroring how that flag is probably meant to suppress the per-call guard; that still needs a look. I don't just return early, because a same-value write on a locked layer must still fail.

The early-out conditions need care. For `setColor`, an equal index is only "the same" when `trueColor()` is 0. Otherwise writing the index probably replaces a true colour, so it stays a real change. For `setLayer` and style names, an empty name must still reach `modify()` and fail. I compare against the stored name exactly, so a differently-cased spelling takes the normal path, which is conservative. Text and MText setters get the same treatment. Tests should pin that same-value writes leave the undo count and `changedSinceSaved()` untouched. A mixed run with one real change should give exactly one step. A same-value write on a locked layer should still throw.